The JSON writer is covered by one smoke test that writes a single-key object. Nothing pins how it escapes strings and keys, how it formats doubles at different precision settings, what it emits for null values or file data, or how it behaves when the output stream fails or fails partway through. Any change to the writer could silently alter its output or its error reporting. I want tests that fix today's observable behaviour, including its oddities, so that later work on the writer shows exactly what changed.

Today the only writer test feeds `JSON_OBJECT_BEGIN`, one `JSON_INT` and `JSON_OBJECT_END` into a `JsonWriteDocument` over an `std::ostringstream` and checks for `{"a":1}`. That says nothing about comma placement between members, empty containers, disabled members, string escaping, double formatting, null values, the file token, or what `Serialize` and `Compile` return when the stream misbehaves. I want each of these pinned as it behaves now.

Most cases are easier to express by building a schema tree and compiling it than by calling `Serialize` token by token. A small shared helper that compiles a node into a string, optionally with its key, keeps the tests short. I also need an output buffer that accepts a fixed number of characters and then fails, so I can cut the stream at every possible point. Both go in a test-support header rather than in this file, because other test files will probably want them too. For escaping, I'll call `_string_to_json` directly and pre-fill the output with junk. That checks the output is replaced rather than appended to.

The escaping rules need exact cases. Tab, quote and backslash get short escapes, and so do `\b`, `\f`, `\n` and `\r`. Other control bytes, including NUL and 0x1F, become `\u00XX` with uppercase hex. The forward slash, DEL, high bytes and multi-byte UTF-8 pass through untouched. Keys are not escaped at all, so a key containing a quote comes out raw. That isn't valid JSON, but it is the current behaviour, and a test that records it means any future fix will show up as a deliberate change.

Doubles are written with the decimal setting used as a count of significant digits, not digits after the point. So 3.14159 at 3 gives "3.14", 1234.5 gives "1.23e+03", and 0 behaves like 1 and gives "3". The unusual part is that a decimal of 16 or more is ignored and the precision already in force stays. On a fresh writer that yields "3.14", and after a setting of 2 it keeps "3.1", which I'll check both through `SetDecimal` and through a node that asks for 40.

For null values, the writer emits the separator and the key and then nothing, for every token from `JSON_INT` through `JSON_FILE`. Key, skip and an unknown token number are thrown into the same sequence, and I'll assert the exact resulting text instead of describing each piece. The file token stops at the first zero byte and still escapes what comes before it. Without a zero byte it writes the whole vector.

Stream failure needs two tests. On a stream already in a failed state, `Serialize` returns false and writes nothing. After the stream is cleared, the next item gets no leading comma, because the refused item never counted as written. The cut-off test compiles a small object for every limit below the full length. It checks that the text is exactly the prefix and that the stream ends up bad. It also checks that `Compile` returns false unless the cut lands on the closing bracket, which currently goes unreported. Separately, `JsonSchemaFile::FileToData` walks the stream buffer with an iterator, so a read error such as reading a directory throws instead of ending the text. I'll switch it to chunked reads through the stream, carrying the partial base64 group across chunks and flushing it at the end.